Starting the browser (Send, Preview, and the browser menu item) only works when the program and the frame page sit on disk under exactly "Netscape.exe" and "URLFRAME.HTML". If the browser folder or the application folder holds these files under a differently cased name, the launch fails or Preview points the browser at a page that does not exist. The file as it actually exists on disk should be used, as other page lookups probably already do.

Right now the browser handlers build paths by joining strings. `cmdSend_Click`, `cmdPreview_Click` and `mn_NNExec_Click` all start `settings.BrowserFolder + kBrowserProgram`. Preview also turns `AppFolder + kFramePage` into a file URL. Both constants are fixed literals in the anonymous namespace. On a case-sensitive file system, a browser installed as "netscape.exe", or a frame page saved as "urlframe.html", is never matched. The same problem exists for the companion program, which joins `CompanionFolder` with "Scribble.exe". The frameset generator also hardcodes "URLINDEX.HTML" in its links, so the frame page can point at an index under the wrong case.

I'll move the name resolution into small shared helpers, one for the browser program, one for the frame page and one for the companion program. Each takes the folder and gives back the path of the file that actually exists. It probably falls back to the standard name when nothing is found, much as `filelookup::findFile` and `pathForWriting` handle page files. Doing this in one place stops the three browser handlers and the companion launcher from drifting apart, and it lets me drop the local constants. `framesetPage` should take the index file name as a parameter, and its callers still need a look so they pass the resolved name. The existing early returns for an empty `BrowserFolder` or address stay as they are. Tests should pin the returned path for an exact-case match, a differently cased match and a missing file, and check that the frameset links use the index name it is given.